Every zlib stream the DGN writer makes builds a fresh deflate state. Each call to `compressed`, and each page-compressing pass in `PageSink::finish` and `put_pages`, allocates zlib's buffers from the heap and touches them again. A thread that writes many streams pays that setup cost every time. Such a thread should be able to keep one deflate state and reuse it across all its streams. The output must stay byte-for-byte the stream zlib makes whole at the fastest level, and existing callers must keep working unchanged.

Right now `Deflater` sits in an anonymous namespace in the implementation file. It wraps a raw deflate stream set up with `deflateInit2` at `kLevel` and writes the zlib header and check value itself. The free `compressed` makes a `Deflater` on the stack for each call. `PageSink::finish` makes one for the calling thread's share of page compression. So every stream, or every `finish`, starts from a new state, and the allocation and first touch of its buffers are repeated. The cure is to let a caller own the state and hand it in.

I don't want to expose zlib in the header. So I'll declare a non-copyable `Compressor` that holds a `std::unique_ptr` to a nested `Deflater`. That `Deflater` is declared only in the header and defined in the .cpp, where the existing class moves out of the anonymous namespace to become `Compressor::Deflater`. A `using` alias inside the anonymous namespace keeps the helpers like `page_of` unchanged. The constructor and destructor are defined out of line so that `unique_ptr` sees a complete type. The free `compressed` stays and delegates to a temporary `Compressor`.

`put_pages` and `PageSink::finish` each get a trailing `Compressor*` that defaults to null, so current callers compile as before. `finish` needs the raw state, so `PageSink` is a friend. When no `Compressor` is given, `finish` falls back to an `std::optional<Deflater>` it emplaces itself. The given state must only ever serve the calling thread. The helper threads keep their own states, and I'll say that in the doc comment.

The risk is state leaking between streams. `append` has to leave the state ready for the next stream, with the check sum and size reset, so I still need to look at how it resets. The test should run one `Compressor` through every case in order and compare each result with zlib's whole-stream output, as the fresh-state path already does.